The header comments describe the hand-entered constant tables as "given by the codec's design". That is vague. These values are pinned by the bitstream format, and changing one breaks interoperability. The wording should say so, so readers know these tables must not be retuned.

The header groups its tables by where they come from. The top comment names sable_tables_given.cpp as holding "values fixed by the codec's design", and the section above TargetRate_table_NB, TargetRate_table_MB and TargetRate_table_WB is labelled "given by the codec's design". That phrasing puts these tables on a par with the formula and trained tables, as if they were just design choices someone might revisit. What actually matters is that encoder and decoder must agree on them bit for bit. I am rewording both places to say "bitstream format", and I am putting the word "fixed" in the section header so the two comments read the same.

This is a comment-only change, so declarations, array sizes and constants such as SBL_NB_SOS stay as they are, and no test is affected. sable_tables_given.cpp and the generator scripts probably carry matching comments that say "codec's design". I still need to look at those so the wording matches across files.